Every repaint of the camera list does a stat() on each row's thumbnail file to confirm it is still current. With many cameras this costs too much per repaint. Rows whose thumbnails did not change should paint from the cache. A picture that changes on disk must still appear at the next repaint, and a removed one must disappear.

Today `CameraRowDelegate::thumbnail` keeps a static cache keyed by camera ID, holding the path, mtime, size and pixmap. On every call it runs stat() on the file and reloads the picture only when something differs. That keeps rows correct, but a repaint of many rows pays one stat() per row. I want the thumbnail folder's change notices, through a folder watch, to stand in for those stats. I would rather not drop the check or throttle it by time, because a new picture must show at the very next repaint. So I scope it to a repaint. An RAII `PaintPass` reads the notices once at the start of the outermost pass and clears `checkedIn` for any "<camID>.jpg" they name. Inside the pass, a row checked in the current generation is returned from the cache. Passes nest, so only the outermost one reads the notices.

Outside a pass, and whenever the watch is not active (for example when the folder does not exist yet), the code still stats each file. `checkedIn` is recorded before the stat(), so a change that lands during the check is not lost. The view needs a QTreeView subclass whose paintEvent opens a pass, and the benchmark should run inside one. The test should cover three things: successive repaints show each new colour, a write made mid-pass stays hidden until the next repaint, and a removed file disappears at the repaint after.